The HRV figures in the report and the HRV view decide whether to print a value or "-" from the value itself, so a real 0 (such as a pNN50 of 0 % over steady beats) and a missing measure look alike, or a missing one shows as 0. Each figure should print "-" only when the analysis had too few NN intervals or differences in its span, and otherwise print its value, 0 included. The SDNN risk scale should likewise leave its marker above the scale and emphasise no band when SDNN lacks its data.

Right now the HRV output probably treats a 0 measure as "no data". The old Values test expected HRV_INDEX and RMSSD to print "0" even though the analysis had nothing to compute them from. The HRV view's summary row showed "-" for a computed 0. The fix is to base the decision on whether the span holds enough NN intervals, and, for difference-based figures, enough NN differences. That means the report and the view look at the NN_TREND and NN_DIFF_TREND of the HRV analysis for the relevant window: the whole recording, awake, asleep or an hour. Checking value != 0 cannot tell a true zero from a missing one, so that approach has to go.

This has a knock-on effect on the whole-report golden test. It sets SDNN to 120.4 but gives no NN intervals. Under the new rule SDNN would become "-" and the risk marker would move above the scale, which would change the golden output for the wrong reason. So the test needs 200 NN intervals added to NN_TREND, at 10 s steps with a constant 0.8 s, so that SDNN counts as measured and the golden text keeps its SDNN figure.

The intervals are deliberately constant, and the comment notes there is no difference between them. The value tests elsewhere use the same pattern of 200 intervals: there it yields "0" for LF_POWER and "-" for HRV_INDEX and SDANN_IDX.